The audio manager has unsynchronized cross-thread access in two places. The host callback and its user data can be swapped while the timer thread is reporting to the host, so a report can reach the old callback or see a half-built object. Audio preferences set from the editor's thread are read by the render thread. Both accesses need proper synchronization so neither thread sees torn or stale state.

Right now setHostCallback writes hostCallback and hostCallbackData as two plain stores. According to the comment I want to rely on, the timer thread invokes the host while holding timerLock, so it can observe the new callback paired with the old data, or a pointer to an object whose construction isn't visible yet. Taking the same timerLock in setHostCallback fixes both at once. After it returns, no report is in flight to the old callback, and the mutex release publishes the caller's object. I still need to confirm the timer path really does hold timerLock around the call, and that nothing calls setHostCallback from inside the callback, which would deadlock on a non-recursive boost::mutex.

The preferences are plain int32_t values, written by setAudioPreference on the editor thread and read by render code. I'd rather not change the array's type, since other code probably indexes it directly. So I'd wrap each access in std::atomic_ref with relaxed ordering. That applies to the store, to getAudioPreference, and to processBlock_->preference4. Relaxed is enough because each value stands alone and nothing else is published through it. This needs C++20 and suitable alignment. Render-side readers elsewhere also have to go through atomic_ref, or the race remains. A test should swap callbacks concurrently with timer reports and check that nothing reaches the old callback after the swap. It should also run under a race detector while setting and reading preferences across threads.